Chart exports misreport some figures and can emit broken JSON. A chart value beyond the range of one currency amount does not print as its own number in TSV, CSV or JSON. A label holding bytes that are not valid UTF-8 is copied raw into the JSON, so the file fails to parse. Large values should print as their real whole figure, and the JSON should always parse, with bad bytes shown as U+FFFD.

Right now `PlainNumber` turns every chart double into a `TCurrency` through `FromDouble` before printing it. A figure past the range of one amount therefore comes out as whatever that conversion produces, probably the edge of the range rather than the value itself. I want to call the shared `PlainDoubleText` instead. It keeps the currency path for finite values under 9.2e14, so ordinary figures print exactly as they always have. Above that it prints the rounded whole number with a sign. NaN and infinity still take the old path, and I should check what they print there.

`JsonString` has its own escaping loop. It handles quotes, backslashes and control characters, but it copies every other byte unchanged, so stray or overlong UTF-8 ends up in the output. I could patch the loop. It is better to delegate to `JsonQuote` from TreeDump, which now relies on nlohmann and replaces invalid UTF-8 with U+FFFD. That gives one escaper for the whole project, and `<cstdio>` is no longer needed here.

Tests should pin down three things. A value such as 1e16 should print all its digits. Small and fractional values should print as they do today. A label with a 0xFF byte or a control character should give JSON that parses, with U+FFFD in place of the 0xFF byte.